UXD diffraction files cannot be opened at all: asking for any scan returns "UXD: this format is not yet readable". Users with these text exports need to pick a scan by its position in the file and get its points back. That should work both for blocks that list angle/intensity pairs and for blocks that list only intensities, where the angles come from the header's start and step values. Files that cannot be read as asked should be refused with a clear "UXD:" message, not misread: an unknown block marker, a missing start or step, a zero step, data before any block, or a scan index out of range.

Today parse_uxd ignores its bytes and its index and returns a parse error saying the format is not yet readable. The other readers now being filled in, such as Bruker RAW, RASX and BRML, all report failures through a short prefixed Error::parse. So this one should follow the same shape: take the bytes, take a zero-based scan index, return a Series or a "UXD: ..." error.

The format is line-based. There are comment lines starting with ';', `_KEY=value` header lines, and four block markers: _COUNTS, _CPS, _2THETACOUNTS and _2THETACPS. The _2THETA ones hold x/intensity pairs and the others hold intensities only. I'll decode the bytes and walk the trimmed lines once, keeping a running header. When a marker arrives I bump the block counter, but only after the first marker. If that marker opens the wanted block, I snapshot the running header as the scan header. The next marker after the wanted block ends the loop. Snapshotting at the marker matters: header lines that follow a block belong to the next block, so they must not leak back into the selected one.

I'll store the header as three optional string_views into the decoded text: DRIVE, START and STEPSIZE. Nothing else is ever read, so keeping a full map would only allocate for every header line. Keys compare after upper-casing ASCII a–z only. Values are trimmed, and any run of single or double quotes at either end is stripped, so a quoted value keeps its inner spaces. A line that starts with '_' but has no '=' and is not one of the four markers is some marker I don't understand. Reading past it silently could mix two different kinds of data, so I refuse it with "unsupported block marker".

Data lines go through the shared text helpers. Pair lines use text::xy_row. Count lines are split by text::Fields, because they can carry several values separated by white space or commas. A data line before any marker is refused with "data precedes a counts block". Lines in blocks other than the selected one are skipped without being parsed. If the file ends without reaching the index, the error reads "scan N is out of range". The drive value, or an empty view when it is absent, goes to text::check_axis. Exactly what that accepts for an empty drive still needs a look.

For counts-only blocks, x_i is i times step, then plus start. I write these as two separate roundings rather than one fused multiply-add, so the values match what the instrument software writes. Whether the build flags allow the compiler to contract them back into one operation probably deserves a check. _START and _STEPSIZE must both be present, and a zero step is refused. If the block produced x values, or no values at all, I hand x and y straight to text::pattern. Only a counts block with data takes the computed-x path. What an empty block then yields depends on text::pattern, and I should confirm it gives a sensible error.

Tests should pin these cases down:
- selecting the second of several blocks, with headers inherited from before its marker and later headers ignored
- a counts-only block with a known start and step, checking exact x values
- comma-separated counts
- lowercase and quoted keys
- each refusal: missing _START, missing _STEPSIZE, zero step, an unknown marker, data before a marker, and an out-of-range index